Today the test harness that starts the real main window cannot exercise what happens when another workstation has changed or deleted a row between our read and our save. The program now asks the operator what to do in that case. The harness never does, so such a change simply stays pending. Tests need a way to start the app the way the program does, with the operator asked, so the dialog's content and its answers can be checked. Existing tests must keep today's behaviour.

The fixture builds the form, creates the data module, sets separators and attaches it, mirroring the program's start-up. The program now makes a ConflictDialog, parents it to the form, and hands it to the data module with setConflictResolver. The fixture does none of this. A conflicting save therefore has no resolver and, per the intended behaviour, stays pending at once. That default is fine for the existing tests but leaves the new dialog untestable through the real window. I'll add a `conflictDialog` option to AppOptions that defaults to false, so current suites are untouched.

I'll keep an app::ConflictDialog member in the fixture and include its header. It has to be declared before `form` and `dm`: members are destroyed in reverse order, so the dialog then outlives the data module that points at it. When the option is on, I set its parent to the form, as the program does, and register it with the data module before attachDataModule and DataModuleCreate run. The new test suite should pin down several things. It should check that the dialog appears only when the option is set, that it explains the change or deletion and marks the differing columns, and which button holds the keyboard. It should also check that each answer, by click or by Enter, leads to the right outcome.